Tests that listen on the fan-out "logs" exchange of the shared RabbitMQ test node also receive whatever other tests publish there at the same moment. This makes them flaky when tests run in parallel. Each test process should get isolated traffic on that node so its assertions see only its own messages.

Today the test broker helper's publicarExterno calls amqp-publish against the node's default vhost. It passes only a server, a port, an exchange, an empty routing key and a body, so it always lands on "/". The broker-layer tests configure the platform with "/" too, and they watch the single shared "logs" fanout. A concurrent test publishing to "logs" therefore leaks into their queue, and a check like local.text() == c.texto can see someone else's text. Filtering by content would be fragile. Giving each process its own virtual host isolates exchanges, queues and bindings entirely.

So I add vhostProprio(), which lazily creates a vhost named after the process PID through rabbitmqctl add_vhost, grants guest full permissions, caches the name, and returns empty on failure. Tests should assert that it is non-empty. publicarExterno gains a trailing optional vhost, where empty means "/", so existing callers keep the default. The tests then pass the vhost into the config rows and the client's setVirtualHost, and rabbitmqctl listings need -p. A test should confirm that the exchange, queue and binding appear under that vhost and that published texts arrive.